The cal-cert and thread-dimension text tests repeat the same setup in every case. Each one declares a `ShippedTables`, declares a `TTInfo`, and calls the helper that fills in 1/4-20 UNC with hand-set gauge tolerances. That is three lines of boilerplate per test, and it is easy to leave one out, for example forgetting the shipped tables. Other suites in the project are moving to shared setup. This file should follow the same pattern, so that each test body contains only what it checks and the common 1/4-20 record lives in one place. The expected text must not change.

Right now the anonymous namespace holds a free function, `QuarterTwenty(TTInfo&)`. It sets nominal diameter 0.25 with text "1/4", thread type "UN", 20 TPI, class "2" and coating 0. It then calls `Calculate()` and afterwards sets class W and four gauge tolerances: XPDTol 0.0003, XDiaTol 0.0004, WPDTol 0.00012 and WDiaTol 0.00015. These are filled in by hand because the shipped gauge tolerance tables are empty. Every test under CalCertText and ThreadDimsText begins the same way. It declares `ShippedTables tables;` and `TTInfo rec;`, then calls `QuarterTwenty(rec)`. The `tables` object is never referenced by name; it only has to exist while the record is calculated and rendered, probably because it installs the shipped data.

The duplication is purely mechanical, so a googletest fixture is the natural fit. I'll make `QuarterTwentyText` a `testing::Test` subclass. It holds `ShippedTables tables` and `TTInfo rec` as members, and `SetUp()` runs the same sequence the helper ran, in the same order. The order matters because the tolerances and class W must be assigned after `Calculate()`, or calculation could overwrite them.

Member order also matters. `tables` must be declared before `rec`, so it is constructed first and destroyed last. That matches the old local-variable order.

I considered folding the setup into the constructor instead of `SetUp`. Either would work. `SetUp` keeps it clear that this is per-test preparation, and each test gets a fresh fixture instance anyway, so no state leaks between cases.

The old suite names are `CalCertText` and `ThreadDimsText`. Those names collide with the functions under test, `CalCertText(...)` and `ThreadDimsText(...)`. With `TEST` that collision was harmless. With `TEST_F`, though, the first argument must name the fixture class, and a type named `CalCertText` would shadow or clash with the function. So I'll add aliases `CalCert` and `ThreadDims` for the fixture and use those as the suite names. That keeps the two groups distinct in test output without defining two identical fixture classes.

The suite names in reports will therefore change from `CalCertText` and `ThreadDimsText` to `CalCert` and `ThreadDims`. Anything filtering tests by those names would need a look. The test names themselves stay the same: RingLayoutStartsEmptyAndRepeatsThePitchDiameter, PlugLayouts, MillimetreDisplayDropsOneDecimal, InternalThreadHasNoRootRadiusAndNoWire and ExternalThreadInInchAndMillimetres.

Each test body keeps its comments and expectations exactly as they are and just uses the fixture's `rec`. The millimetre test calls `CalCertText(rec, GaugePage::Ring, false, true)` and still ends by checking that `MetricDisplay()` is false, so that behaviour is unaffected.

No new assertions are needed, since the point is that the existing expected strings pass unchanged. That proves the fixture reproduces the helper faithfully. For example, the ring NOT GO PD still shows 0.2127 with tolerance 0.0003, and the GO minor still shows "0.1947\t-0.0004". If either class X tolerance were dropped, or assigned before `Calculate()`, those lines would fail.

The `Lines` helper stays a free function in the namespace, because it doesn't depend on the record.